Today n2kValueText takes a bool userUnits. When it is true, the function reads the process-wide unit choice itself. A caller that wants a value text in some other set of units has no way to ask for it, short of changing the global setting and restoring it afterwards. Tests already do that with guards.

I want callers to say which units they want a value shown in. That can be the catalogue's own units or any unit preferences they hold. Text then no longer depends on hidden global state.

Right now n2kValueText(value, dd, unitsInValue, userUnits) chooses between two things: the DD's own units, or whatever unitPreferences() returns at call time. That ties every value text to the process-wide setting. Tests have to set the global, format, then restore it, and production code that formats for a particular view can't carry its own choice. The fix is to pass a const UnitPreferences& instead of the bool. I also need a catalogue-units value where every user-units switch is off, so that "the DD's units" can itself be expressed as preferences. I'm calling it kCatalogueUnits, and the header comment for n2kValueText will describe it that way. I considered adding an overload that keeps the bool, but two entry points would drift apart, so I'm replacing the signature outright.

The header now needs UnitPreferences.h. While I'm in there, the bytesToHexText overload that takes a const VelmBuf_s& should take a VelmBufView by value. The forward declaration changes to match. That part is independent of the units work; it just lets callers pass a view instead of the owning buffer.

Everything that calls n2kValueText or a field's valueText with a bool has to change. For tests, a small unitsFor(bool) helper maps true to unitPreferences() and false to kCatalogueUnits, which keeps the existing cases readable. Tests should confirm that passing explicit preferences gives the converted text: kilopascals shown as bar or psi, litres as US gallons, m/s as knots. They should also confirm that kCatalogueUnits with unitsInValue still gives "690 Kilo Pascal". The other n2kValueText callers in the project and the implementation's conversion path still need a look, to make sure none of them reads the global directly anymore.